When the terminal stops ticking, the screen worker should pause and stay paused until the game thread wakes it again. Today this goes wrong when producers are blocked waiting for room in the payload queue. A producer's wake-up restarts the worker, and nothing pauses it again once the waiting ends, so an idle terminal keeps its worker running. And if the pause arrives just after a producer woke the worker, that producer can be left waiting on iterations that never run.

Right now `WaitForRoom` registers the producer under `BackPressureMutex` and calls `WakeForWork`. That wakes a free-running worker so it can end the iteration the producer waits on, since the wait ends only when there is room, a stop is requested, or `NumIterationsEnded` reaches two past the count at entry. The problem is that nothing coordinates this with the terminal going idle. Once a producer has woken a paused worker, the worker runs on with no tick to justify it. And a pause taken without the lock can land between the producer's wake and its wait, stopping the iterations it is counting on. I want one game-thread entry point, `PauseForIdleTerminal`, that records the paused state and takes the same lock the producers register under. It pauses right away only if `NumWaitingProducers` is zero. Otherwise the last producer to stop waiting sees the recorded state and calls `Pause` itself. The game thread's own wake-ups must clear that state, so `WakeForWork` now resets it and then defers to a new `WakeIfFreeRunning`, which is also what producers call, because a producer must not un-pause the terminal.

The flag is an atomic because `WakeForWork` clears it without the lock. In stepped mode neither wake does anything, which is unchanged. I still need to look at where the game thread currently pauses the worker when the terminal stops ticking, and route that through the new call. Tests should check several things. Pausing with no waiters pauses at once. Pausing while a producer waits lets that producer finish before the worker pauses. With several waiters, only the last one out pauses. A game-thread wake in between keeps the worker running after the producers leave.